The output check lists on the Low Battery, Start/Kill Button, Flash/Wiper and related pages are sized badly. Each page forces its own arbitrary minimum size, such as 200×560 or 180×420. Depending on font and platform, these lists either show a scroll bar and hide some of the 34 outputs, or leave empty space. The group boxes around them also stretch vertically and end up misaligned. Every output list should show all 34 entries at once, with no scrolling, and each group box should sit at the top of its page at its natural height.

At the moment each page sets its own minimum size on its TOutputCheckList. The Low Battery page and both lists on the Start/Kill page use 200×560, and the Flash/Wiper page uses 180×420. These numbers are guesses. They have no tie to the row height or to the fixed number of outputs, kOutputCount, so whether every row fits depends on the font metrics. The 420 value in particular is probably too small for 34 rows. Because the sizes are only minimums, the layouts can also stretch the lists and their group boxes to fill the page.

The height really belongs to the list itself, so I'll set it once in the TOutputCheckList constructor. There I call setFixedHeight with the row height times kOutputCount, plus twice frameWidth() and a small margin. For the row height I take sizeHintForRow(0), clamped by std::max to at least 14. The constructor has already filled every row through SetNames(blank), so row 0 exists. The clamp guards against a hint that is too small or invalid before the widget is polished. I also set a minimum width of 200 there, so I can drop every per-page setMinimumSize call. Adding per-page fixes would keep the duplication and still miss other font setups.

Once the list has a fixed height, the surrounding layouts have to stop stretching their containers. On the Start/Kill page I add the start and kill group boxes with Qt::AlignTop. On the Low Battery page I add a stretch under the list in the right-hand column, so the list stays at the top. The inputs page gets the same top alignment for its virtual and CAN group boxes, which keeps the pages consistent. The fixed height assumes rows are uniform. If any entry ever renders taller, for example with a different style, the last row could clip. The +2 margin only partly covers that.

A test should build a TOutputCheckList and check that its vertical scroll bar is not needed, meaning the viewport fits all kOutputCount rows. It should also check that the list's height does not change when its parent page is resized, and that the group boxes stay anchored to the top.